The port structure INIPORT holds its flash, link, status, pipe, document and settings state as one long flat list of fields. That makes it hard to see which field belongs to which concern. The fields should be grouped by area. The flash-thread tests must keep checking the same behaviour against the new layout so the suite still builds and passes.

INIPORT is being reorganised into per-concern groups. Flash state moves under flash, communication state under link, and status events under status. Doc, pipe and settings groups are added as well. This test file reaches into the port directly. expectEndedCleanly checks FlashInProgress and hFlashFile after a flash thread finishes. The failed-read test clears goodCommWithPrinter to force a read failure mid-transfer. Those flat names will no longer compile, so each access has to go through its group: port->flash.FlashInProgress, port->flash.hFlashFile and port->link.goodCommWithPrinter.

I am only moving where the fields live. The assertions and the timing of the release/wait sequence stay as they are, so the tests still pin down what they did before. A finished flash leaves no update in progress, a free port, no open file handle and no open document. An end-of-transfer request 0x26 still goes out after a failed read. The other test files and the shared fixture need the same rename. Any remaining direct field access in this file, or in helpers like portFree, probably needs a look too.